Receipts from the tester give a customer no proof of the battery check, so there is nothing to back a warranty claim. Dealers want an option, "Cetak sertifikat garansi", that ends each printed receipt with a signed warranty certificate. Receipts print unchanged while it is off.

Today ReceiptPrinter::print reads the clock once, takes a snapshot of the charger state, and passes the charge or test receipt chunks directly to m_sender->send. Nothing can be added after those chunks. To append a certificate, I first build the chunks into a local vector. Then a private appendCertificate step can push the certificate's chunks onto the end before the vector is moved to the sender. The certificate's signer is passed in through Sources as a WarrantyCertificates pointer that defaults to nullptr, so existing constructions still work. With no signer, or with the option unchecked, the receipt stays exactly as it was.

The record is built from the same state, texts and `now` that the receipt uses, so its date matches the receipt's date line. Brand and mode come from the shown profile. If signing returns nothing, I skip the certificate quietly and the receipt still prints. The option screen also gets the checkbox and a "Periksa Sertifikat" button, and its about panel is laid out again to make room. Tests should pin down three things: chunks are identical when the option is disabled or no signer is set, a signed certificate is appended after both test and charge receipts, and a failed signing leaves the receipt unchanged.